The scan log, cycle status lines and printed scan report write dates in whatever the system's short format happens to be, sometimes with non-ASCII digits or other oddities. Other parts of the program read those dates back. Dates should be written in plain digits, with day or month first according to the machine's regional setting, so they can be read back reliably. It should also be possible to test this without depending on the real system locale.

Right now BeginScan stamps the "Begin ... Scan at" line with ScanDateText, which is just QLocale::system().toString with ShortFormat. The cycle date and the print report call the same system locale directly, and the measurement lines go through ScanDateText as well. What comes out varies by platform. It can use two-digit years, separators that differ from machine to machine, or native digits, and the history index and result parsing probably cannot read that back consistently. It also reaches past the UI abstraction to the global locale, so tests cannot control it.

I'll get the locale from app.ui.Locale() and take only the order from it: day first or month first, judged by the first unquoted field letter of its short format. Then DateText writes either MM/dd/yyyy or dd.MM.yyyy in ASCII digits. ScanDateText goes away, and BeginScan calls DateText(now.date(), app.ui.Locale()) like the other callers do. The test UI returns QLocale::c(). Tests should check that a date written in each order reads back as the same date.